The script editor and other consumers have no shared search/replace service to use. The program's service registry never provides one, so find and replace in syntax-edited text is not available app-wide. A single, program-owned search service should exist for the program's whole lifetime.

TProgram's constructor builds the long-lived objects in order: options form, then the script editor, then the chooser. It publishes each one through the FServices registry so that other code reaches it by pointer, not by ownership. The destructor undoes this in reverse. It nulls each FServices slot before resetting the matching unique_ptr, so nothing can look up a dangling object while teardown runs. The search/replace data module TDMSynSearch, from KXSynEditSearchTools.h, is not created anywhere here, so FServices.DMSynSearch is never filled in.

I will own it as a unique_ptr member, FSearch, and follow the same pattern. I create it before TFrmDWSScript, because the editor will probably ask FServices for the search module while it is being built. In the destructor I clear it after the editor is gone and before the options form. An editor that is torn down mid-search then does not touch a freed module. The header needs an FSearch member and the services struct needs a DMSynSearch field. Both still need a look. A test should check that DMSynSearch is non-null once construction is done and null after destruction.